Inside a batch of deferred writes, the table asks whether batches are protected at every single post. It should ask only once per batch, at the first post. The single warning per open stays, and a table reopened later checks again.

Today WarnUnprotectedBatch returns early only when the warning was already given, when no deferred-sync scope is open, or when file_->BatchesProtected() says yes. So every post inside a protected batch repeats the protection question. That is probably not cheap, and it is pointless within one batch. A plain "seen this batch" flag cannot work, because the table cannot tell when one batch ends and the next begins. Instead I use dbfio::Batch(), which numbers the outermost open scope (0 when none is open). I keep the last number looked at in batchLookedAt_ and skip when it matches. Nested scopes share the outer number, so they count as one batch.

InternalClose must reset batchLookedAt_ to 0, next to toldUnprotected_. Tests should check four things: many posts in one batch query protection once; a new batch queries again; posts outside any scope never query; after close and reopen the warning can appear again.